Loading an Ogg Vorbis sample does the expensive work twice. When the file is opened, its whole stream is decoded just to count its frames, and that audio is thrown away. The first whole read then decodes the same stream again from the start. For long mono or stereo files this doubles load time for no benefit. The first full read after opening should reuse the audio decoded while the file was examined. Every read must still return the same samples from the beginning of the audio, and the length must still come from decoding, never from what the stream's pages claim.

Right now `openOgg` decides `frameCount` by calling `decodeFrom` with a cap, the smaller of `maxOggFrames` and `fileSize * oggFramesPerFileByte`. It passes a callback that does nothing, so every decoded frame is discarded. After that, `readAll` calls `decodeOgg(frameCount, ...)` and grows `out` with a doubling reserve limited to the counted length. `read` also decodes again through `decodeOgg` and copies into the destination with `copyDecoded`. The usual path is open, then read everything, so each Ogg stream is decoded twice. The fix is to keep what the examination already produced.

I only want to keep the audio when the reads can actually deliver it. `copyDecoded` interleaves one or two channels, so for streams with more than two channels I keep the current count-only decode with the empty callback and return early. For one or two channels I decode into a new member, `oggAudio`, in the same interleaved layout that `read` and `readAll` produce.

The growth logic in `readAll` is exactly what the examination needs: reserve by doubling, never beyond a limit, and resize to what has been delivered so far. That way a stream whose claims are inflated never makes us hold much more than was decoded. I'll lift it into a helper, `appendDecoded(out, channels, limit)`, that returns the callback. `openOgg` uses it with a limit of `cap * channels`, and `readAll`'s fallback uses it with `frameCount * width`. That keeps the fallback's property that an honest stream ends with exactly its length reserved. In `openOgg` the limit is the cap rather than the count, because the count isn't known yet, so I'll `shrink_to_fit` afterwards. That trims the held buffer to what was decoded, which should match `frameCount` because both come from the same decode.

Which reads consume the stored buffer matters. `readAll` takes it: it swaps `oggAudio` into `out` and releases whatever `out` held before, so nothing lingers. It returns `frameCount`, and any later whole read decodes afresh as before. `read` only copies a prefix of `frames * wantedChannels` floats with `copy_n` and leaves the buffer in place, because the caller may still do a whole read. Its existing guards, `channels != wantedChannels` and clamping `frames` to `frameCount`, keep that copy within bounds. I'll also reorder `read` so the WAV path returns first, then the stored-buffer path, then the decoding fallback. An empty `oggAudio` covers several cases: a stream of more than two channels, a zero-length count, and a buffer already taken by an earlier `readAll`. In all of them the code falls back to decoding, and the existing `frameCount <= 0` guards still apply first.

The trade-off is memory. The decoded audio is held from the time the file is opened until the first whole read. If a caller opens and never reads everything, that memory stays until the object goes away. I accept this because loading is the normal use, and the cap already bounds the size. One caller-side detail: the lambda captures `out` by reference, which is fine because it is only used within the decode call.

The test should pin down that both sources agree. After the existing `readStereo` comparison on the 20000-frame stereo file, I'll call `readAll` twice. The first call should return the kept audio and the second a fresh decode. Both should return 20000 frames and both should equal the earlier read exactly. The partial reads that follow should still stop at the count.